While any agent is serving a request, every session recorder in the process ignores the user's input, because the count of running requests is shared by all agents. Each recorder should only ignore input while its own agent's requests are running, so recordings are not lost.

Right now `dispatch` opens an `AgentRequests::Scope` that takes no argument, so the count is process-wide. `SessionRecorder` checks the static `AgentRequests::running()` in `eventFilter`, in the ShortcutOverride, Shortcut and Show cases, and in `comboActivated`. Since a `RequestContext` carries its own mode and its own recorder, that shared counter is probably the only state that crosses from one agent to another. I will give `RequestContext` an `AgentRequests` member and have the dispatcher's scope count on `context.requests`. The recorder will get a const reference to it through its constructor instead of calling a static. A static counter kept per agent id would also work, but passing the object makes the ownership explicit. It also lets the bench build a local `AgentRequests` for its recorder.

Lifetime needs a look. The recorder holds a reference, and `requests` is declared before `recorder` in `RequestContext`, so the recorder is destroyed first. The code that creates `context.recorder` must pass `context.requests`. The include also has to move into the context header. A test should run two agents and check that a request on one leaves the other's spontaneous input recorded, while input during a recorder's own agent's request is still skipped.